The tests that check CreateOleObject fails on this server use real Microsoft product ProgIDs such as "Word.Application" and "Excel.Application". The tests only need some name that cannot be created, so they should use neutral placeholder names instead of referring to specific vendor products.

The ComObj test calls CreateOleObject("Word.Application"). It expects an EOleSysError whose what() text quotes that name, says automation objects are not available on this server, and has ClassName "EOleSysError". The script-level test in SysFunctions does the same with 'Excel.Application', and with 'Word.Application' it checks only the exception class name and the VarType of x. Nothing in these assertions depends on which ProgID is used. The name only matters because it is echoed back inside the quotes of the message. So the product names add nothing, and they hint at a dependency on Office that does not exist.

I'm swapping in invented names: "Some.Server" in both places that used "Word.Application", and "Report.Sheet" for the Excel case. The expected message text changes to match, and the rest of each test stays as it is, including the unknown-name message check and the expected "EOleSysError\n1\n" output. Each test should still check that the exact name passed in appears inside the quotes of the error message. Other tests or docs may mention the same ProgIDs and probably need a look too.